The state store keeps the scan result text for the lblUPSID label but not its colour. After a scan, the label should turn blue when units were found and red when none were found. That colour is state the view needs, and tests need to check it.

Right now UpsStateStore holds ScanResultText for lblUPSID and nothing about how that label looks. A scan that found units and a scan that found none differ only in wording. The store acts as the model the view and the tests read, so the colour belongs there next to the text. It should not be decided inside the widget. I'll add a small enum with Default, Blue and Red, stored as a uint8_t to match the compact fields around it, and a ScanResultColour member that starts at Default. That way a label that has never been scanned keeps its normal look. A bool would not do, because it cannot tell "no scan yet" apart from "scan found nothing".

The scan logic, probably UpsScan when a scan finishes, still has to set Blue or Red alongside the text. The view interface likely needs a way to apply the colour, and that needs checking. Tests should pin down three things: Blue after a scan with answering units, Red after one with none, and Default before any scan.